The ordered tree in this file is too slow on large heaps. Each leaf split during insert, and each erase that empties a leaf, throws away every cached lookup finger, so the next lookups near recently used keys must descend from the root again. Those descents are slow on a big tree because the lower levels are seldom in cache. Separately, when keys arrive in order at the top of the heap, the rightmost leaf fills up completely. The first block that later lands between its keys then splits it into two half-empty leaves. I want lookups to stay fast and leaves to stay well packed.

Right now `leafFor` first checks the fingers and otherwise descends from `root_`, recording the range of the leaf it reaches. `insert` calls `forgetFingers()` before any insert that splits nodes. `erase` calls it before any erase that removes a leaf. Both clear every finger. That is much too blunt: most fingers point at leaves whose key ranges did not change, and each of them then costs a full descent to rebuild.

Think about what actually changes. When a leaf splits in `insertInto`, it keeps the keys below `separator`, and the new right leaf takes the rest. So the only finger that goes stale is the one on that leaf, and only its upper bound. I'll narrow its `hi` to `separator` at the point where the split happens, and only if `hi` is currently above it. The `lo` side stays correct. The new leaf gets no finger yet. Inner-node splits move children around but do not change any leaf's key range, so they need nothing. On the erase path the leaf disappears and its neighbours take over its range. Their fingers stay correct because their ranges only grow. So only fingers on the removed leaf need clearing, and a targeted `forgetFinger(leaf)` replaces the wipe. I should still check the underflow handling in erase, to be sure no borrow there shifts a separator between two surviving leaves. If one did, that leaf's finger would also need fixing.

Descents are the second cost. A node's keys span several cache lines, and the binary search touches them one at a time. At the lower levels each touch is likely a miss. Right after stepping to a child in `leafFor`, I'll issue prefetches for the whole node plus its `kCap` keys, in 64-byte steps. That way the misses overlap instead of happening one after another. This also covers the final leaf. Prefetching is only a hint, so correctness doesn't depend on it.

Third is the split policy in `keepOnSplit`. On the rightmost edge, a full leaf split for a new key at the end currently keeps all `kCap` entries and hands on only the new one. Blocks that are freed later often land between those keys. The first such insert finds the leaf full and splits it at `kCap / 2`, leaving two half-empty leaves for good. Keeping `kCap - kCap / 8` leaves room for those later arrivals. Inner nodes don't see in-between arrivals the same way, so they keep `kCap - 1` as now. The comment on the function has to explain this.

Tests should pin down several cases. After a leaf split, a lookup just above the separator must go to the new right leaf, not the stale finger. After erasing the last key of a leaf, lookups in both neighbouring ranges must still hit the right leaves, including the root-becomes-empty case. Ascending inserts followed by keys in between must stay correct, and the rightmost leaves should end up better filled than before.